The disk recorder decides whether a data chunk may open a new file by checking the global recording flag at the moment the writer thread reaches the chunk, not by where the chunk sits in the queue. Data queued before a stop can be thrown away, and a start that lands before older chunks drain changes the outcome. The disk is remounted read-only after any end-of-file chunk once recording is off. "close record file" is logged even when no file was open. Whether data may reach a file should follow the order of the queue, and the disk should go back to read-only only when a recording actually ends.

Today the writer thread keeps a `new_file_` flag that starts true. An empty chunk closes the current file and sets it true again. The one exception is the marker from `await_first_cut`, which leaves `new_file_` false so data is dropped until the next end-of-file chunk. When a data chunk arrives and `new_file_` is set, `write_chunk` first checks `config.recording` and drops the chunk if it reads zero. Otherwise it opens a file. `end_of_file` always prints "close record file". Whenever recording reads zero and the disk is mounted, it also remounts read-only.

The cause is that the writer reads a global flag that control code changes at any time, so the check runs out of step with the queue. Once a stop has cleared `config.recording`, chunks still waiting ahead of the stop's end-of-file chunk are discarded. The reverse also happens: if a new start has set the flag by the time old chunks drain, the stale decision goes the other way. The remount check has the same problem, because any ordinary cut that the writer handles while recording reads zero triggers it.

My fix is to let the queue carry the meaning. I will give the end-of-recording chunk its own header word, next to `await_cut_marker`, and have `queue_end_of_file` and `overflow` enqueue it instead of a bare empty buffer. `end_of_file` will take the marker value. It closes the file and prints the log line only if a file is open. It sets `new_file_` only for an ordinary cut and leaves it false after either recorder marker. It remounts read-only only for the end-of-recording marker, and only while recording is still zero and the disk is mounted. That last check still reads the global flag, but only to avoid pulling a disk back to read-only under a start that has already followed. With that, the recording check in `write_chunk` can go. I also considered keeping that check and making it more careful, but any form of it still races against the queue.

The resting state then has to be "no file opens" rather than "the next data chunk opens one". So `new_file_` starts false, and `file_failed`, `abandon_recording` and `halt` leave it false. Any ordinary cut makes a file possible again, as the real cut after a start's await marker does. The header comments for `queue_end_of_file` and `new_file_` should say this. `await_first_cut` keeps working as before, since the await marker also leaves `new_file_` false. Overflow changes meaning a little. It used to close the file and let the next data chunk open another one if recording still read non-zero. Now nothing follows it into a file, which matches its "record stop" message. I still need to check that the overflow path in record_control clears the recording flags the way a stop does.

One edge case needs care. If a start is queued behind a stop, the await marker arrives after the end-of-recording marker. Data between them is dropped, and the disk stays writable because recording reads non-zero. A file failure followed by a stray cut must not reopen anything. Those cuts now simply set `new_file_`, so after a failure I should still confirm that no ordinary cut reaches the queue before the next start.

Tests should check the following. Data queued between a cut and a stop is written before the stop closes the file. Data after the end-of-recording marker never opens a file. The read-only remount happens only at that marker, and not when a start has already followed. "close record file" appears only when a file was actually closed. After an overflow, a write failure, an abandon or a halt, a later cut opens nothing until a fresh start.